Symbol names in conditional directives break when they happen to be directive words. For example, {$DEFINE Include}, {$DEFINE On} or {$IFDEF Align} are not treated as plain names. Any identifier should work as a symbol name in DEFINE, UNDEF, IFDEF, IFNDEF and EXTERNALSYM. Directives that are passed over should not be reported as invalid because of the words they contain.

Right now the directive lexer's ScanWord runs every word through FTable->HashRun. So a name like Include, On, Off or Align comes back with its directive kind, not cdIdentifier. DirExpect(cdIdentifier) in DirIfDef and EXTERNALSYM then fails, and DEFINE/UNDEF probably treat the word inconsistently. The cases that name a symbol never care about the word's kind, only its text. Neither does DirSkipToEnd, which just walks to cdAtEnd. I could teach DirExpect or DirIsWord which directive kinds count as words, but that list would drift as the table grows. Telling the lexer not to look the word up at all is simpler and also saves the hash work.

I'll add a words-only mode to TlxDirectiveLex. It only applies when FExpectName is false, so the directive's own name and words after a comma are still looked up. In this mode the word is advanced past with a new static TlxDirectiveHash::SkipWord. SkipWord has to stop at exactly the same place HashRun does, so it uses the same WordUpper test. Init clears the flag. DirSkipToEnd saves and restores the flag, and a DirNextName helper wraps the name reads. Tests should cover defining and testing names that are directive words in differing case, UNDEF of such a name, and EXTERNALSYM of one. They should also cover directives inside a false branch, including {$I Some.inc}, and check that none of these is reported invalid.